Saving a player state has no test covering the different kinds of destination path. The shared path-kinds helper already lists them: new file, regular file, link to a file, dangling link, fifo with a reader, full tmpfs and others. For each kind there should be a check that the state is written where that kind allows it and refused elsewhere with exactly one printed line. Nothing in the directory may change except the named path or a link's target. A reader on a fifo should receive exactly the encoded state. This guards against a save quietly damaging neighbouring files.

Right now `player_savestate` returns 1 or 0 and prints its complaints to stdout. The only nearby test checks a writer killed partway through. The pathkinds helper already has what I need: the `kKinds` table saying whether each kind may be written and which file is a link's target, `PathKind` to build a kind inside a directory and `finish()` to undo it, and `snapshot`/`differences` to compare the directory before and after. I plan one value-parameterised suite over `kKinds`, named after each entry, so a failure names the kind. Writing separate tests per kind would repeat the same body many times.

Order matters. I take the after-snapshot before `finish()`, because finishing may unmount the tmpfs or join the fifo reader, and either would change what the snapshot sees. `finish()` also returns the bytes the reader got, so it must run before I compare them with `player_encodestate`. Kinds that cannot be made here, such as a mount without privilege, come back as an empty path with a reason, and the test skips with that reason. When a save is refused, I count newlines in the captured output and expect exactly one. When the kind has a target, that file is meant to change. I drop it from both snapshots and instead check that `player_loadstate` reads it back, which shows a real state went through the link.

In the helper, the text an existing file holds before the write is fixed as "old bytes". I want callers to be able to choose it, so the constructor gets an optional third argument. Its default keeps "old bytes", so existing callers and this test behave as before. Regular, LinkToFile and the full-tmpfs file all use the stored value, and `<utility>` is needed for `std::move`.

The test should pin down four things: the written/refused result matches the table, refusal prints exactly one line, nothing but the named file or target changes, and the fifo bytes equal the encoded state.